The printing tests do not cleanly pin down that the title, scale bar, compass and grid appear only on sheet 1. The only check that other sheets are bare sits at the end of the excerpt test, and it first switches all four options off. A bare sheet there can come from the options or from the sheet number, so the rule is never tested on its own. The test for a full print should show, with the options at their defaults, that every sheet after the first has none of these extras and still has its white panel.

At the end of AusschnittDrucktNurDieMarkiertenBlaetter, after checking the filled box, the test sets druck_bezeichnung, druck_massstab, druck_kompass and druck_planquadrate to false. It prints again into a fresh Seitenziel and, for both pages, expects no "Kleinstadt", "N" or "20m" text and no "rahmen" of width 4.0. It also expects a white box 9 wide. The comment says that neither sheet is number 1, but because the options are also off, the test cannot tell which of the two keeps the extras away. So it does not show that the first-sheet rule works by itself.

ErstesBlattTraegtAlleAngaben is the better place for this. It already prints the full set with the defaults, counts 9 grid frames of width 4.0, and loops over sheets 1 to 8 checking only for missing "Kleinstadt" and "N". I mean to move the remaining checks into that loop: no "20m" scale text, no "rahmen" of width 4.0, and a white box whose width is 9 within 1e-5. All options stay on there, so any empty sheet must come from the sheet-number rule. Each expectation gets the index streamed in, so a failure names the sheet. I bind the page to a const Druckaufzeichnung reference to keep the loop short.

I then drop the options-off block from the excerpt test. The lines before it, which check the filled box and its count of 1, stay. The white-panel check matters because hiding the extras must not remove the panel the print needs on every sheet. Turning off each option on its own on sheet 1 is a different property and probably deserves its own test. I still need to check whether such a test exists before I drop the only place these options are set to false.